The host bridge carries its own copy of the UTF-8 to wide-string conversion and raw handle handling, while the desktop session code keeps its own Windows text helpers. Both sides should share one set of Windows text, handle and pipe-open helpers, so the two copies cannot drift apart.

This file builds the system discovery lookups. Its utf8_to_wide lambda calls an unqualified utf8_to_wide, which resolves to the helper in qop::desktop pulled in through the desktop windows_text header. That header is moving into a shared Windows area, and its functions now live in qop::windows. The host bridge will drop its private copy and use them too. After the move, the unqualified call no longer resolves from inside qop::desktop. So I point the include at the shared header and qualify the call as windows::utf8_to_wide. That is more explicit than a using-declaration and matches how the pipe transport will call windows::system_error_text.

The lambda's behaviour should stay the same. The shared helper is the former desktop implementation with its namespace changed. Other desktop files that use wide_to_utf8 or system_error_text need the same include and qualification.

Tests should pin down a few conversion cases. Empty input yields an empty wide string. Invalid UTF-8 returns false. A discovery lookup still converts names correctly.